The print-confirmation waits live in their own separate settings. These are how long a network printer has to call back with "PN" and how long a USB printer has to answer "RP". Every other communication wait is kept in the shared comm timing. Tests therefore have to override two unrelated mechanisms. These waits should sit with the rest of the comm timing, keep their shipped values, and be shortenable the same way.

At present printPrepared takes its confirmation timeouts from mk::printWaits(). For a confirming network printer it passes pnAnswerMs to writeAndWaitForPn. For a confirming USB printer it passes rpAnswerMs to readPrintResponse. The other settings, such as tagWaitDefault, confirmWaitDefault and firstCallbackPort, already live in CommTiming, which is reached through commTiming() and overridden in tests with ScopedCommTiming. I plan to add pnAnswerWait and rpAnswerWait to CommTiming as millisecond durations and drop the print_waits include. The shipped values will be 10000ms and 5000ms. I'm assuming those match the current printWaits defaults, but I still need to confirm that. Because writeAndWaitForPn and readPrintResponse take int milliseconds, I'll call .count() and cast the result to int. I won't change their signatures in this step.

The print-route tests currently use ScopedPrintWaits with 400ms values. They need a helper that copies the current commTiming(), shortens only the two confirmation waits, and installs the result through ScopedCommTiming. That way other test overrides stay intact. The shipped-values test should assert the two new defaults. I should also check whether anything else still uses printWaits before I retire it.